Several UI test files each declare their own identical main-window fixture: fresh settings in a temporary folder, app globals, and a frame. Two of them also copy the same key-press helper. This duplication should become a single shared definition, so that any future change to how tests build the frame happens in one place.

Right now this test file defines a local Frame fixture in an anonymous namespace. It holds a test::TempDir, a CAppGlobals built from MIENLORE_PROGRAM_FOLDER and a CQtSettingsStore pointing at "s.ini" in that dir, and a CMainFrame. The view and frame fixtures elsewhere repeat those same members word for word, and both of them also carry a KeyClick that sends to the focus widget or, failing that, the active window. I'll move the fixture and KeyClick into a shared support header as test::FrameTest and test::KeyClick. Because KeyClick is a free function defined in a header, it has to be inline.

Here the fixture has no extra members, so a `using Frame = test::FrameTest` alias is enough, and the TEST_F names stay the same. The other fixtures derive from FrameTest and keep their SetUp. Member order matters, because dir must be constructed before globals reads its path, so I'll keep the order exactly as it is. The new header has to pull in TestSupport.h itself for TempDir. The existing tests are the check: they should still build and pass unchanged.